When a CLAP plugin editor announces that it keeps a fixed aspect ratio, the ratio it reports should match its own default size exactly, expressed in small whole numbers. Hosts rely on these hints to resize correctly, and an approximate or oversized ratio leads to drift or rejected sizes.

Right now the GUI test only checks, when preserve_aspect_ratio is set, that the largest and smallest sizes the editor accepts are within 0.01 of aspect_ratio_width / aspect_ratio_height. That tolerance would let through a ratio that is merely close to the editor's own size, or a ratio that is just the raw pixel size instead of a reduced fraction. The hints probably come from the editor's default bounds, so the plugin side likely needs to reduce width and height by their greatest common divisor before reporting them. I should check that code separately.

The test should pin down two things. First, the editor's own width and height have exactly the reported shape, which I check by cross-multiplying. Widening to uint64_t prevents overflow. Second, aspect_ratio_width is no larger than width, so the reported terms are no bigger than the size itself. The existing tolerance checks on the extreme sizes stay as they are.